The VM test rig never checks how `kavrin` copes with a recorder that answers slowly. We need a scenario where every reply comes well after the request but still inside the driver's wait, and then one commit that completes after uvcvideo has already given up. Reads should still succeed. The failed commit should report a reason, and nothing should be committed after it. The driver time-out this causes on purpose must not be counted as a loss by the rig, or it would retry.

Right now `ScenarioRunner::Run` opens an attempt and counts driver time-outs with `DriverTimeouts` around the scenario. It passes every one of them to `log_.AddRigLosses`. If `AttemptRigLosses` is non-zero, it treats the attempt as lost by the rig and retries. That is correct for spurious losses. A scenario that makes the camera complete a commit 6 s late, past uvcvideo's 5 s, is built to produce exactly one time-out, so every attempt would look lost. Skipping the loss accounting for such scenarios would hide real rig losses that happen during them. So I'm adding a `plannedTimeouts` count to `Run`, defaulting to 0 so the existing scenarios behave as before. Only the excess over that count is reported as rig losses. The subtraction is clamped at zero, because a run that produces fewer time-outs than planned must not wrap around as unsigned. Whether the planned time-out actually happened is for the check itself to judge, not the loss accounting.

The new scenario plugs a camera in `kSound` mode over USB/IP port 0. It uses `answerLateMs` 1500 and `commitLateMs` 6000 and runs `CheckSlowRecorder` with one planned time-out. USB/IP is required because under gadgetfs the SET is completed before the camera sees it. This relies on `CameraPlug` gaining the two delay fields, `PluggedCamera` passing them to the camera as flags, and the camera honouring them through `RecorderTransferDelay`. The check should pin down that `kavrin read` succeeds despite the 1.5 s delays, that the late commit fails with a reason, and that nothing is committed after it.